When the console waits for a single keypress and the user presses a key that sends several bytes, such as an arrow, a function key or a non-ASCII character, only the first byte is consumed. The leftover bytes then show up as garbage in the next command line. A keypress should be consumed whole.

The key-reading routine in terminal_console reads one byte from STDIN_FILENO, retrying on EINTR. When `set` is true it then restores the saved terminal attributes with tcsetattr, and it returns key_of_char(c) or key_end_of_input. An escape sequence or a multi-byte UTF-8 character arrives as several bytes, so everything after the first byte is left in the input. Once the terminal goes back to its previous mode, those bytes become part of the next line the user types.

My fix is to drain the rest while the terminal is still in the mode we set, before tcsetattr restores `before`. I poll stdin with a short timeout of 30 ms and read and discard chunks of up to 64 bytes for as long as input keeps arriving. The bytes of one key come out almost together, so a short window catches them. I could instead parse escape sequences and UTF-8 lengths, but decoding is not needed when the key is reduced to its first byte anyway. I drain only when `set` is true and one byte was actually read. That probably corresponds to the case where we changed the terminal's mode; I still need to confirm that. Loop exit conditions are poll timing out, poll returning an error, no POLLIN in revents, and read returning 0 or less.

A test should press an arrow key at the prompt and check that the next command line has no stray characters. It should also check that a plain ASCII key is still returned as before.